Converting a large UTF-8 reply to GBK currently allocates a second buffer about as large as the input, even when the caller is throwing the input away. For replies of several megabytes this doubles peak memory for no reason. When the caller no longer needs the source bytes, the conversion should reuse their storage. It should only take new memory for output that would get ahead of the input. Results must match the existing copying conversion exactly, including for invalid input and unknown code pages.

Today convertBetween takes a string_view and builds a fresh ByteString. It grows that output with a resize by half plus 16 whenever ICU reports overflow, so the input and a buffer of similar size are alive at the same time. Callers such as utf8ToLocal, which usually own a Text they are about to drop, pay that cost on every megabyte-sized reply. I want an rvalue overload that takes the ByteString itself and converts in place.

The key fact is that ucnv_convertEx consumes its input before it writes output, and from UTF-8 to GBK no character gets longer. So I can send output through a small stack buffer, piece[16384], using a pivot of 4096 UChars. Each piece is copied back into the input's storage at offset written, but only while written + produced <= read, so the copy never overwrites bytes that have not been read yet. Once a piece would overtake the read position, that piece and every later one go to an overflow string. Output order is kept because I stop writing in place for good after that point. At the end I resize to written and append the overflow. This covers growing directions like GBK to UTF-8 without a special case. The reset flag is true only on the first call, and flush is always true.

Edge cases: an unknown code page returns an empty result, as the copying version does; empty input returns empty; and the moved-from argument is cleared either way. For callers I need Text::release() && and a toText(ByteArray&&) overload that hands over storage. A test should compare the in-place result with the copying one on input long enough to span many pieces with characters split at piece boundaries. It should also cover malformed UTF-8, a growing GBK-to-UTF-8 case, empty input, and an unknown code page, and check that the input ends up empty.